The converter can rescale text heights on the chosen layer, but it cannot change what the text says. Users who need to fix or rename wording across a drawing have to edit every TEXT, ATTRIB and MTEXT entity by hand. They want the conversion to also make a requested set of text replacements in the text entities on the chosen layer, and leave other layers alone. Inline heights in MTEXT should still be scaled as before. The run should report how many entities and occurrences changed. If a replacement cannot be written in the drawing's code page, the user should get a clear error giving the file and line.

Today EntityPass only rewrites values for scaling. scale_content() returns at once when the scale is 1. Otherwise it gathers the kContent values into pieces_ and fills scaled_pieces_ through scale_inline_heights(). write_value() then writes those pieces back one for one, using a running piece counter, so each old group keeps its slot and its code line. A TEXT or ATTRIB string (kString) is never rewritten. Large entities follow the same path: they are walked once to gather the content into held_pieces_, and walked again to write it.

I want replacement to sit on that same path, not in a separate pass over the written output. A later pass would have to find the entity boundaries again, and it would run on bytes that are already encoded. On the existing path the page_ is at hand and the pieces are already gathered. So I compile the request into a ContentEdit in convert_lines(), before the head is copied, which means a bad request fails before anything is written. A null pointer means no replacing. edit_content() replaces only in on-layer entities. It replaces in the group 1 string and in pieces_, and it does so before scale_pieces(), so the heights are scaled in the text after replacement. scale_content() can then no longer return early when the scale is 1 and replacing is on. scale_pieces() hands over edited_pieces_ as scaled_pieces_ when no height scales. rewritten() gains a kString case, and write_value() writes edited_string_ for that case.

The hard part is that replacement can change how many pieces the content has, while the old layout has one group 3 slot for each old piece but the last, which sits in a final group 1. write_value() can no longer write pieces, so I move that into write_content_pair(), which writes the code line itself. The old groups 3 take the new pieces in order, and old slots left over are dropped. At the old group 1, any new pieces that found no slot are written first, each under the group 1 code line with its last '1' turned into '3' so the alignment holds. Then the new last piece goes under the group 1 code line. write_entity() must therefore copy only up to the code line of a content pair, and the large-entity writer must not write the code line before it knows the role. An unwritable height can now be reported at an index past the old line numbers, so I clamp it to the last one.

For large entities, the group 1 string also has to be held during the first walk, in held_string_ and held_string_line_. Replacing needs the whole text in memory, so an on-layer entity whose held string plus pieces exceed kMaxReplacedContentMegabytes (64 MB) is refused with msg_content_too_large. The alternative would be to let memory grow with the file.

Errors from the replacer are wrapped with msg_at_line. A string error points at the string's line, and a content error points at the first piece's line. The counts gain content_changed, occurrences and replacing. The ConversionCounts fields, the option that fills options.replacements, and the new messages file still need a look to confirm they match.

Tests should pin down several cases. A replacement that grows MTEXT past its old group 3s must emit extra group 3s before the group 1, with correct alignment. One that shrinks it must drop the surplus groups. Heights must be scaled inside replaced text. Off-layer entities must stay byte-identical. TEXT and ATTRIB strings must be replaced. A character the code page cannot write must fail with the right line. A large entity must be replaced correctly, and one over the limit must be refused. The counts must be reported.